When a popup menu has automatic hotkeys switched off, its entries still treat "&" in their captions as an accelerator marker. Captions that are data, such as file names or history entries, then lose the ampersand or show a spurious underline. With the setting off, "&" should show as a literal character in every entry.

Right now TPopupMenu::SetAutoHotkeys only stores autoHotkeys_ on the popup itself. The root item in items_ and the entries under it keep their own hotkey setting, so TMenuItem::Sync keeps treating "&" as a mnemonic. I also want new items to pick the setting up when they are added. TMenuItem::Insert is getting a rule that a child inherits a false autoHotkeys_ from its parent. So the popup setter needs to push the value into the root items_ and into each of its current children. Inserts that happen later then follow the root. Deeper submenus should be covered by inheritance whenever the chain of parents is already false before children are added. For entries that already have their own children, it probably still depends on what TMenuItem::SetAutoHotkeys does, and that needs a look.

Turning the setting back on also pushes true into the current children. Items added later under the root are not forced back, because the inheritance rule only passes false down. A test should build a popup with a caption such as "a&b", switch the setting off, and check that the text stays literal both before and after more items are added. Separators are a separate case: a "-" caption now gives empty action text.